Size boxes in the size row accept any text. Letters or a negative figure quietly read as 0, or get stored as typed, when the user presses Add or Save. Screens using the row need each size box checked when such a button is pressed. The user should get a refusal that names the box (for example "Size XS") and should be put back in that box.

Today SizeRow reads each box with typed_number() on its text, both in values() and in the running total(). Nothing checks what the user typed before a screen stores it. A shared number-box facility now exists. A screen declares each box once, with its kind, a caption, and the buttons that read it. Each handler then calls numbers_refused(button) first. The size row should join that scheme, so I am giving it a declare() method that takes the checking buttons and a Negative setting, which defaults to Refused. It walks every box and declares it as NumberKind::Size, captioned "Size " plus that box's caption.

The row does not keep captions today, so build() has to store them in a new captions_ list next to hidden_. Hidden boxes get declared too. That does no harm, because numbers_refused skips boxes that are not shown. values() and total() switch to number_in(), which still reads blank or non-number text as 0. That is fine for the running total, since stored figures are read only after the refusal check. The header needs number_box.h for the Negative default. Screens that build a SizeRow still need a look, so they can call declare() with their Add/Save buttons and start those handlers with the check.

A test should pin down these cases:
- After declare(), number_caption of box 0 reads "Size XS".
- Text like "x" gives "Size XS is not a number".
- "-1" is refused unless Negative::Allowed is passed.
- A hidden box is not checked.
- The total still shows "0" when every box is empty.